The grid's row and column headers never show where the current cell is. With 3D buttons on, every header cell is drawn raised, so clicking a cell or moving with the arrow keys gives no cue in the headers. The header-marking slot in the grid is an empty placeholder. I want the current cell's row and column headers drawn marked (flat, not raised), the marks moving as the current cell moves, and the existing property settings respected. The header of a column being resized by mouse should count as marked when the tracking options allow it.

Today the abstract class CGXAbstractGridMarkEditHeaderImp is an empty CGXOwnedObject, so whatever the core does in MarkEditHeader(row, col, changeClass, flags) cannot reach any real implementation. The header cells are therefore always painted the same way. With Set3dButtons(true) a header cell is drawn raised, with its dark shadow line on the outer edge. Nothing tells the painting code that one row header and one column header belong to the current cell, so they cannot be drawn flat.

The fix follows the pattern already used for hiding and resizing. Those features plug into numbered slots on CGXGridCore through InstallSlot, and CGXFeatureControlFactory::InstallGridFeatures calls an installer for each. The header marking fits the same way. I give the abstract class two pure virtuals: MarkEditHeader, taking a direction (0 both, 1 columns only, 2 rows only) and flags, and a query for whether a given header cell is marked. A concrete CGXGridMarkEditHeaderImp goes into slot 22, with an installer next to the hide and resize installers, and the factory calls it. On the core, IsMarkedHeaderCell becomes a virtual that answers false when the slot is empty, so a grid built without the feature behaves as it does now. I prefer this to putting the logic straight into the core or the drawing code, because the slot already exists for it and keeps the feature optional.

The painting side has to ask the query when it chooses between the raised and flat looks for a header. The marks also have to move without a full repaint. When the current cell changes, the old and new header cells need invalidating, otherwise the old row keeps looking marked. The property object's SetMarkRowHeader must be honoured per direction: turning off row marking clears the row header while the column header of the current cell stays marked. There is probably a matching column setting, which I should check.

Resizing is a separate case. The column-width tracking mask passed to EnableTrackColWidth defaults to 0xB2, and bit 0x10 in it means "don't mark while resizing". With that bit set, the column under the mouse is not marked during tracking. With it cleared, the column being dragged counts as marked, its neighbour does not, and the mark goes away on release. So the query has to look at the tracking state as well as the current cell.

The tests should pin down the query directly and the pixels. Clicking (3,2) must mark (3,0) and (0,2) but not (4,0) or (0,3). A pixel near each header cell's bottom-left corner should differ between marked and unmarked cells, because the flat look puts dark where the raised look shows the face colour. After a Down key, row 4 should be marked and rows 3 and 5 should match each other. I also want a golden-image comparison. It saves the rendered image into the build directory for inspection. It writes the golden file when it is missing, or when IXO_UPDATE_GOLDEN is set, and reports a failure if the file was missing. It allows up to one pixel in 300 to differ, to absorb font rendering noise.

That comparison needs source and build directory macros, which probably have to be defined for the feature tests in the build setup. It also needs QDir, QFile and QFileInfo included in the test file. The resize test covers the mask both ways and checks that the mark clears after release.